The log comparison and the check that "(line N)" references point at real logging statements exist only inside the SDK test fixture, tied to one source file. Other test suites need them too. They should be shared test-host helpers that report mismatches clearly and cover every library source file.

Today expect_log in the sdk fixture compares entries itself and prints two whole rendered lists on failure. It then calls expect_line_numbers_match_source, which reads only SDK_IMPL_SOURCE and takes as its head the text up to and including the first '[', '%' or ':'. It asserts with gtest macros, so nothing outside that fixture can reuse it. I want both checks in the test_host header as functions returning ::testing::AssertionResult, so any suite can wrap them in EXPECT_TRUE. That means this header now has to include gtest. same_log should list entries side by side and mark the ones that differ, using "(none)" when one log is shorter.

The line check should scan every .cpp file under QV_SDK_SOURCE_DIR. The build has to define that directory, and the code fails to compile if it is missing. The head should stop before fields, digits or '(' and drop trailing spaces, because a head that ends in ":" or "[" might not stand in the literal the same way. It is capped at 20 characters, and the search looks at line N and up to three lines above it. The check has to fail when a message starts with a field, when no file is found, and when no message carries a line number at all, so it cannot pass with nothing checked. Tests should pin down each of these cases, plus a correct match on a statement that spans several lines. I also need to look for the remaining callers of the removed fixture helpers.